A scheduled record-only event is meant to record the programme while muting what the listener hears. Today the silencing reaches the file as well, so a record-only recording can come out silent instead of carrying the source. More generally, the listening volume and mute should never touch what is recorded. The outcome wanted is that a record-only recording keeps the programme at its own level, whatever is happening to playback. That matters because someone who schedules a silent recording expects to get the programme, not silence.

A scheduled record-only event starts a recording and mutes what is heard, and its end unmutes while playback goes on. Until now the volume and mute seem to have been applied inside the effect chain, as samples scaled and then zeroed. The recording probably takes its audio from that chain, so muting for a record-only event would also silence the file. I am moving the volume and mute to the point where the stream is mixed for output: the chain leaves samples alone, and the gain lives in BASS_ATTRIB_VOLDSP and in the mixer's ramped per-slot gain. Lowering the recording's gain alone is not enough, since a file has to match the source, not a scaled copy of it.

For the scheduler I want a test that pins the behaviour to the file's content, not to flags. The test makes a 30 s stereo tone and decodes it to get the source level. It schedules a record-only event starting now, checks that the recording runs, waits about 1.5 s and ends the event. Then it expects exactly one file in the rec folder. It compares the first-channel RMS in dB of the recording with the source's level from 1 to 2 seconds, within 0.5 dB.

Edge cases: the recording must be longer than one second, and I skip a tenth of a second at each end so start-up and the stop edge don't skew the mean. A tiny epsilon keeps log10 away from zero. The recording tests cover every format in both volume modes; here I only need the scheduler path.